The performance map still works through the screen's text boxes. For every swept value it copies the whole request, writes the value back as text, re-reads every box, and later re-parses the result texts to get the numbers it shows. This duplicates the box reading the calculation already does. Precision depends on how the value prints. Each point also carries a full copy of the request. The map should compute its points from numbers. It should read the other boxes once. If those boxes refuse the run, every point should give the same reason. Shown values and curve capacity should match the screen.

Today the map picks the swept box with a member pointer into `CalculationRequest` through `sweptBox`. For each value it copies `request` into `point.request` and overwrites that box with `sweepText(value, separator)`. It then parses the text back into `point.value`. It reuses `map.current` only when the new text equals the original box text, and otherwise calls `calcola` on the copied request. So every point re-reads every box, including the six that never change. The point value is whatever survives a round trip through text. `shownValues` also re-parses `Text7`, `Text8`, `Text22`, `Text9`, `Text10` and `Text21` with the request's separator. That is the only reason a point needs the request at all.

The driver now has a table of conditions and an `inputsComplete` that can skip one condition. That lets me read the request once with the swept condition left unread, and get back either a `SelectionInput` or a refusal outcome. I map the variable to a `Condition` with `sweptCondition` and call `readRequest(request, swept)`. I keep a pointer to the input if there is one. For each sweep value I set `point.value = value` directly. I write the value into `input->conditions` through `conditionValue` and call `calcola` on the input. The point then no longer needs a request, so I drop `point.request`. `operatingPoint` reads its value with `readCondition` instead of dereferencing a box. I could keep the member-pointer scheme and just parse once, but that would still route values through text. It would also keep a second copy of the box list here, apart from the one the driver owns.

If reading fails on some other box, every point gets the same held `CalculationOutcome`, so each one says why it was refused. The screen's own point is still not computed twice. I reuse `map.current` when it has a result and `map.currentValue == value`. That comparison is now exact on doubles instead of on texts. If the current box held a value the sweep never lands on exactly, the point is simply computed, which is harmless. One case I need to check is a request whose swept box itself is empty or unreadable. The current outcome is refused, but since the swept condition is left unread, the sweep probably still computes. I think that is what a map should do, but it needs confirming.

`shownValues` now just returns `point.outcome.shown`. So the outcome must carry the parsed results, and the return type becomes `ShownResults`. `curveValues` had its own heating rule: `Resa_compressori / Pompaggio`, plus `Assorbimento_comp` in heating. I replace that with `screenCapacity(mode, args)` so the curve and the screen cannot drift apart. COP stays capacity over `Assorbimento_comp`.

Several other places still need a look. Callers and tests that read `MapPoint::request` or `ShownValues` have to follow the rename. `sweepText` may become unused. `calcola` needs an overload that takes a `SelectionInput`, and it must still fill `shown` and `report` the way the text path does.

Tests should pin down several things. Each point's value equals the sweep value exactly. The point matching the current value shares `map.current` rather than being recomputed. A non-numeric box other than the swept one gives every point the same refusal message. `shownValues` agrees with the numbers the screen shows. Curve capacity in heating includes the compressors' absorbed power and in cooling does not.